Today the stock export uploads its file and calls the trigger script whatever the file holds. A file that has shrunk sharply, for example because of a broken or partial extraction, goes straight to the web side and replaces good data. Each run also leaves no summary that monitoring can read. The stock run should hold back a file that drops too far against the last published one, configurable via CAT_CALO_MASSIMO with 0 turning the guard off. In that case it should skip both the upload and the trigger and end as failed. It should also feed the run's report like the other exports do.

Right now RunStockExport reads its settings, writes the file, and calls publisher.Upload(path), ignoring the result because a failure is already in the run log. It then calls publisher.RequestTrigger with the URL read from CAT_SCRIPTGIACENZE, catching exceptions so a failed trigger doesn't stop the run. Nothing compares the new file to what was published before, and nothing records the run for monitoring. The price list and promo stock runs are getting the same treatment. So I'm giving RunStockExport a RunReport& parameter, as Run now passes one, and routing the upload through report.Publish(publisher, log, path, header_lines). That keeps the drop check and the publishing decision in one place for all three runs instead of repeating it in each.

The stock file has no header line, so I pass 0. Promo stock and price list pass 1. When Publish says the file is held back, the run returns kFailed before the trigger, so the web side never processes a stale or missing upload. A plain upload failure, which stays in the log, still lets the run continue; I need to check that Publish only returns false for the guard case, as the header comment promises. The trigger goes through report.RequestTrigger with the setting key, so I pull CAT_SCRIPTGIACENZE into a constant used both for reading and for reporting. The existing catch stays, still checking for a stop first. I also register the FTP password as a secret before anything might be reported. I set max_drop_percent with ReadMaxDrop and update the header comment and struct. Tests should check that a held-back file skips both upload and trigger and returns kFailed, that 0 disables the guard, and that a failed trigger still completes the run.